The LAMMPS data reader and the LAMMPS dump reader each define their own private helper that trims a line and wraps it in double quotes for error messages. The two copies are identical, and other readers probably want the same formatting. A copy that gets fixed or changed in one reader can drift from the other, and then the errors from sibling readers would quote offending lines differently. Both readers should use one shared quoting routine from the common text-I/O utilities. Every error message must read exactly as it does today.

Right now the data reader has an anonymous-namespace function, Quoted, that returns the trimmed line surrounded by double quotes. The dump reader has a byte-for-byte identical copy in its own anonymous namespace. Both readers build refusal messages around it. Examples are "is no header line of a LAMMPS data file", "is not a type and its mass", the atom-line, image-flag and bond-line messages, "is not an ITEM line", and "the file ends after ...". Both files already call into textio for things like IsSpace, so a shared home for string helpers exists.

I want a single textio::Quoted that both readers call, and I will drop the local copies. The shared version has to keep the current behaviour exactly: trim the line first, then wrap it in plain double quotes with no escaping. Otherwise messages and any tests that match them would change. I could instead keep one reader's copy and declare it in a header. But reader internals are the wrong home for a generic text helper, and textio is where neighbouring utilities like Trim probably already live. I still need to check whether textio::Quoted exists or has to be added next to Trim, and that both files include the textio header.

The edge cases carry over unchanged. A blank or all-whitespace line quotes as an empty pair of quotes. Leading and trailing whitespace is stripped, and inner spaces are kept. In the dump reader one call quotes t, which is already trimmed, so trimming it again is harmless. If textio's Trim defines whitespace differently from the local Trim each file used, the output could shift. That deserves a look. The same clean-up wave also moves CellParameters out of the CIF writer into a shared header, so I should watch for similar duplicates, but that is separate work.

Tests should check that refusal messages are unchanged. One case is a data file with a bogus header line that has surrounding spaces, where the message should show the trimmed line in quotes followed by the same text. Another is a dump file with a non-ITEM line, and a third is a dump file that ends right after a TIMESTEP item.